When the stored game mode is neither singles nor doubles, for example 2 or -1, a draw today seats nobody. It writes empty tables over the seating that was saved. The draw should refuse instead. It should keep the stored seating and show one warning that names the game mode and says the seating stays unchanged, the same way it handles an empty player selection.

There is a second problem with "Auswahl speichern". It saves the settings and then draws. If the settings file cannot be written, the user should hear about it once, not a second time from the draw.

Right now the seating rules test has a row, "unknown game mode places nobody", that expects four empty tables from game mode 2 with 16 players. That row records the current behaviour: the draw goes ahead with a mode it cannot handle and replaces the stored seating with empty tables. This is the same kind of loss that the draw already prevents when there is no selection file or an empty one. In those cases it keeps the table files byte for byte and gives a warning ending in "Die gespeicherte Tischbelegung bleibt unverändert."

The cause is that the guard in the draw only asks whether any players are selected. It never asks whether the mode can place anyone. Reading the settings at start will now turn an unknown mode into singles and say so once. Even so, `Optionen.Spielmodus` is a plain value in memory and can still hold something else when the draw runs. So the draw needs its own check.

I will use the existing refusal path rather than add a separate one. The draw returns without writing and gives a single Warning that states the reason: "keine Spieler ausgewählt" for a missing or empty selection, or "Spielmodus N ist weder …" for a bad mode. The sentence about the stored seating stays the same in both cases. I considered quietly treating an unknown mode as singles inside the draw, but that would seat people in a way nobody asked for. Refusing keeps the decision with the user.

For the test, I am turning the boolean column of `drawThatWouldSeatNobodyKeepsTheStoredSeating` into two string columns: a case and the expected reason. The two selection cases stay, and I add rows for mode 2 and mode -1, which set `Optionen.Spielmodus` after the restart. Every row checks that the table file is unchanged, that there is exactly one message, that it is a warning, and that it contains both the reason and the unchanged-seating sentence. With that in place, the old row in `seatsFollowTheRules_data` contradicts the new behaviour and has to go.

The second issue is about saving settings. The draw saves the settings and reports if that fails. "Auswahl speichern" saves them first and then draws, so a settings file that cannot be written is probably reported twice today. The settings code will keep track of what the file holds as far as this run knows: what was read at start, or what a save wrote or tried to write. A save of that same record is then skipped, along with its report. A record that has changed since is still saved, and a failure is still reported.

The new test `settingsThatFailedToSaveAreNotReportedAgain` makes the options file a folder so that writing fails. It checks that `optionen_speichern` returns false, and that the doubles draw with eight selected players still stores its seating with no messages at all. Then it changes the mode to singles and draws again. That draw must produce exactly one message, and the message must name "Zorbeln.opt". This pins down both sides: an unchanged record is not reported again, and a changed record that fails to save is.